Building the numeric neighborhood for a comparison in local search is slow on problems with many composite numeric variables and many candidate actions. For every marked action, the code copies the whole numeric state of the level twice. It also checks each helpful action against the entire action list, including entries that action could never duplicate. The cost grows with variables times actions at every search step. I want this work to scale with the effects each action actually has, while producing exactly the same neighborhoods, in the same order, with the same capacity error when the list fills up.

Today `create_neighborhood_for_compvar` walks the set bits of `compvar_actions` and, for each action that is not skipped, calls `action_helps_comparison(a, cvar, level)`. That function fetches `vectlevel[level]->numeric.values` and copies all `gnum_comp_var` entries into both `compvar_values` and `compvar_new_values`. It then applies the action's numeric effects with `try_num_eff_in_level` and either returns early, when an effect assigns the comparison's first operand from a non-inertial variable, or compares the old and new difference of the operands. The two full copies per action are the bulk of the cost. Afterwards `append_action` scans the whole list for a duplicate before appending.

The effects read only from their input array, so that array never needs to be a copy. I can pass the level's values directly as a const pointer and drop `compvar_values` together with its allocation. The output array does need a starting state, but that can be copied once per neighborhood, in the caller, with `std::copy`. After each action, I restore only the entries that its effects assigned, taking `gcomp_var_effects[...].first_op` from the level values, so the next action starts from a clean state. I prefer this to keeping a per-variable dirty mark: the set of written variables is already known from the effect list.

The early return is the edge case that forces a restructure. The old code could leave `compvar_new_values` dirty because the next call recopied everything. Now the function must record how many effects it applied, break out of the loop instead of returning, and run the restore loop on every path. I count an effect as applied right after `try_num_eff_in_level`, so the effect that triggers the break is also restored. The correctness of the whole scheme rests on two assumptions that still need a check. First, `try_num_eff_in_level` must write only the effect's `first_op`. Second, `ri_eval_comp_var(..., compvar_new_values, compvar_new_values, false)` must not store intermediate composite values into that array. If either one writes more, entries would leak into the next action's evaluation, and I would have to restore those as well. Skipped actions, the ones that only print and `continue`, never touch the scratch array, so they need no care.

For the duplicate check, the bit walk visits each action once, in ascending order. A newly appended action can therefore only repeat something the list held before the walk started. I capture `list[MAX_NUM_ACTIONS_LIST]` as `known` before the walk and give `append_action` an optional bound, clamped to the current count. The default of -1 keeps every other caller's behaviour. The capacity check and its `tav_capacity_exceeded` message stay as they are.

Nothing else in this file has to follow. `ensure_compvar_scratch` simply stops allocating the removed array. `<algorithm>` is needed for `std::copy`. The signature change of `action_helps_comparison` only matters to the one caller in this file, but any other caller should still get a look.

A test should compare the neighborhoods built before and after on a numeric domain with many composite variables. It needs to cover an action with several effects that hits the early-exit condition on a non-last effect, and then check that the following action is judged from the true level values. It should also cover an `EQUAL_OP` comparison, a list that already holds actions before the walk, so that duplicates are still suppressed, and a list that overflows, which must still report the same capacity error.